Key buttons recompute hashes of their text and of all six image strings each time their look signature is asked for, which happens around every paint. I want those hashes worked out only after the text or an image actually changes. Any real change, including a change back, must still repaint the kept layers.

Right now TextSignature hashes m_sText on every call. CDeviceKeyButtonUI::LookSignature calls it and then hashes the normal, hot, pushed, disabled, key-set and background image strings on top. Those strings change rarely compared with how often the signature is read. I'll keep one counter in the base control, m_contentEdits, and bump it in every place that writes the text or an image: SetText, SetBkImage, CButtonUI::SetImage, the keysetimage attribute, and CEditUI's InsertText and EraseChars, which assign m_sText directly. Any other direct writes still need a look. Each cached hash stores the counter plus one, so a stamp of 0 means "never worked out".

One shared counter is simpler than a dirty flag per field. The cost is that an image change also forces a text rehash, which is cheap. The text-generation term stays outside the cache, so a language reload still changes the signature. The test should change the legend, the mark, the cap image, the mark image and the background image, then change each back. Each step should rebuild the layers exactly once and match the plain window.